Path mapping to the OS rewrites any name that is not yet on disk into its decomposed (NFD) Unicode form. So writing a composed name such as "é.py" creates a file whose bytes differ from what the user typed. Other programs on Linux that look for the composed bytes then cannot find it. The fix: a name that already exists is still found whichever form it is asked for in, and a name that does not exist yet, with everything below it, keeps exactly the bytes it was given. If both forms exist side by side, the form asked for is the one used.

Today `ToOsPath` finds a stored name whichever normalisation form it is asked for in. The old test shows this: a composed folder holding a decomposed file is found from an all-composed logical path. For components that are missing, it falls back to the decomposed form, and a test pins that down: a fully missing composed path comes back fully NFD. That rule suits a filesystem that normalises names itself. On Linux, where two spellings are simply two different names, it means every new file or folder is created under bytes the caller never wrote. Anything else that searches for the composed name misses it.

The behaviour I want has three parts. For each existing component, take the spelling that is on disk. Once a component is missing, stop rewriting: that component and everything after it keep the caller's bytes. When both spellings exist as separate entries, match the written bytes exactly before trying the other form, so asking for NFC gives the NFC entry and asking for NFD gives the NFD one. I considered always normalising to NFC instead of NFD, but that only moves the problem to callers who write NFD. Keeping the given bytes is the one rule that matches what other programs expect.

The tests need to cover more than a single sample name. I'll loop over a table of composed/decomposed pairs and first assert that `platform::text::ToNfd` and `ToNfc` really map each pair onto the other, so a wrong table entry fails loudly. For each pair, the test creates the folder stored as NFC and then as NFD, and asks for it written both ways. A nested tail below it is missing, and that tail must come back exactly as written while the stored folder keeps its stored spelling. A path under a wholly missing `new/` folder must also come back unchanged. `SCOPED_TRACE` should name the pair and both forms, so a failure says which combination broke. A separate test writes the same file name once composed and once decomposed, and checks that each form resolves to itself.

Everything in the local file provider that creates things, such as Write, Append and Mkdir, probably goes through this mapping, so its tests should also confirm two things. New names must appear on disk under the given bytes. Later Read, Edit, List, Grep and Append calls in either form must reach the same entry without creating a second one. The shared test header that holds `kNfc`/`kNfd` needs to grow the table of pairs, and I should check for any other callers that relied on missing components turning into NFD.